File names that CP932 cannot write are handled badly in the editor window. A name such as "café.as" goes into the project without any explanation. A project kept in a folder whose name CP932 cannot spell, such as "café", may fail to open or assemble, because project paths are held as CP932 text. The project file has to stay CP932. So a name it cannot store should be refused with a message that gives CP932 as the reason. A project in such a folder should still open, list its sources, and write its .bin and .hex next to itself.

Today the project keeps its paths as CP932 strings. The existing window tests compare output_base_name against utf8_to_cp932 of the path, and project_file_path against the plain std::string path. The shared test file shows that, before this work, cp932_from_os_name passed undecodable bytes through unchanged. A folder like "café" therefore has no faithful CP932 form, and a path built from CP932 text can end up naming the wrong folder, or one that does not exist. Names added through the window are probably converted to CP932 blindly too.

The fix, in the other files, moves project_file_path and output_base_name to SystemPath, which keeps the name as the system gave it. Only entry names, which the .amk file must store, pass through exact_cp932. project_entry_for fails with a message that names CP932 and uses the shown "?" spelling. I prefer this to substituting "?" silently, because a project entry that points at the wrong file is worse than a clear refusal. Keeping native paths and not widening the file format keeps .amk files CP932 and compatible. last_directory stays CP932, as the shown form, since the directory test still compares it with utf8_to_cp932.

In this test file, the two existing assertions now read native_text() and compare it with the UTF-8 path. The window code is probably already routing add-file through project_entry_for. Open should take the chosen path as a SystemPath, and assemble should write outputs using the native base name. I still need to check that code.

The new test, names_outside_cp932, pins both halves. Adding "a.as" and "café.as" logs exactly one message containing "CP932", and only "a.as" joins the entries. Then the test makes a "café" folder with p.as and p.amk and opens it through a chosen answer. It checks that the entry list shows p.as. It assembles and checks that the log still holds one message, so no new error appears, and that café/p.bin and café/p.hex exist.